Forms cannot refuse to close. Neither a programmatic close nor the window's close box asks the form first, so a dialog cannot keep itself open, for example to check its input. Separately, the system text colour is not drawn in the palette's text colour.

Today `TForm::Close` sets `closing_`, runs `OnClose`, and then ends a modal run with mrCancel (unless a result is set) or hides the form. Nothing can veto that. I'll add an `OnCloseQuery` callback taking `bool& CanClose` and consult it at the very top of `Close`, before `closing_` and `OnClose`. A refusal then returns untouched, so `OnClose` does not run and the modal result stays mrNone. Asking only inside the widget's close event would miss code that calls `Close` directly. Putting the check in `Close` covers both paths, but only if the close-box handler routes through `Close`, which I still need to check. I'll update the header comment too.

The test should refuse via `Close` and via a sent `QCloseEvent`, then allow it. It should pin down three queries, one `OnClose`, mrNone after each refusal, and `ShowModal` returning mrCancel.

Separately, `SystemColor` maps only `clBtnFace` and `clWindow`. Any other value is decoded as RGB bytes, so a system text colour comes out wrong. I'll declare `clWindowText` as 0x80000008 and map it to the application palette's `WindowText`.